Any code can take the raw SQLite handle out of a database connection and work on the engine directly. That access should be closed to ordinary code. The start-up sequence test still needs it, because it breaks the shared connection on purpose to check how the login dialog copes with a failed cursor.

The start-up test replaces the login step with its own. That step calls dmGlobals->Connection().handle() and runs "DETACH DATABASE developers" through sqlite3_exec, so the dialog's cursor on the users table fails to open. It records success in `detached`. Once handle() stops being public, which is probably done in the connection's header, that call no longer compiles. I don't want to leave the accessor public for one test. A public detach-style helper on DbConnection would also widen the production interface only to serve fault injection. So I'll give the test a small struct, DbConnectionTestAccess, that forwards to handle(), and have the connection name it as a friend.

The struct has to sit at global scope, outside the anonymous namespace. Otherwise it won't match the friend declaration. I still need to look for any other callers of handle() outside the connection itself, since they will break the same way. The test should still show `detached` coming back true. The sequence should then end on its own within the ModalTimeout bound (kSequenceSeconds) and not hang.